When starting a VM from its details view fails, the error message stays up even after the VM later comes up, for example after a retry from the console. The pane then shows a stale start failure next to a running machine. The details view also does not refresh its hold/refusal state when the coordinator reports that a saved state was refused. Its action inputs do not reflect that refusal either, so buttons can offer a resume that will not work. A start failure should disappear once the VM is running, while other messages stay. The view should track saved-state refusals the way the console and library views do.

Today the details view model republishes its bundle on runtimeStatesChanged and refreshes disk usage when the state moves. Nothing touches the error message, so a failure reported by frame.fail in startSession's catch block stays until something else overwrites it. I want it cleared only when it really is the start failure and the VM has just become running. So I keep an m_startFailureShown flag. It is set after frame.fail when frame.model() is still alive, since the coroutine may outlive the model. It is cleared inside setErrorMessage, so any later message, including an unrelated one, takes ownership of the banner and is never wiped by mistake. In the runtime handler I compare the captured `before` state with the current one and clear only on a transition into running, not on every republish while it is already running. The library view gets the parallel treatment, with its own start-failure id dropped when the effective state becomes running.

For saved-state refusals, the coordinator now emits savedStateRefused and exposes wasSavedStateRefused(bundle). The action inputs gain a refused field, and the states() builder reads it from the model. So I add wasSavedStateRefused(), guarded on m_bundle existing, and connect the signal to operationInProgressChanged for this bundle id. That matches the existing leasesChanged hookup and what the console view models do, so QML re-reads the action states.

Tests should pin down four things. A failed start followed by a transition to running clears the message. A different message set after the failure survives that transition. An already-running republish does not clear a fresh error. A savedStateRefused for this id emits operationInProgressChanged, while one for another id does not.